Fields a caller sets on a MIME part, such as type, disposition, content ID, description and file name, can contain CR or LF. Today these characters pass straight into the part's header lines, so one field can end its line and start a new, unintended header. Every generated header line should stay a single line.

Right now EncodePartHeader builds FHeaders from the caller's fields. The description goes through plain InlineCode, the file name is encoded, and the other fields go into their lines with their breaks intact. Nothing removes a raw CR or LF, so a value like "attachment\r\nBcc: …" produces a second header line.

I see two parts to the fix. First, the description should go through InlineCodeField with FTargetCharset and FCharsetCode, so any encoded text carries the breaks as escapes, the way the file name already does (=0D=0A). Second, once FHeaders is complete, I pass every line through WithoutLineBreaks. One sweep at the end covers all the fields, including ones added later, and it does nothing to lines that are already encoded. Patching each field separately would be easy to miss in one place. The header lines are probably folded afterwards in FoldHeaderLine, so the sweep has to happen before folding, or it would strip the fold's own breaks. That order still needs a look.

The message header needs the same treatment for Subject, Organization, X-mailer and Message-ID. The tests should check that no line contains CR or LF, and should pin exact lines such as "Content-ID: <id@x>  X-Id: 3".